On the item-name maintenance screen, operators must scroll the list to find an item by name, which is slow on a long list. They also cannot save the list to a file or print it. After a save or delete, nothing confirms what happened.

The screen should offer a find by name, reached with Ctrl+F. It shows how many items match and which match is marked. Up and Down step through the matches, Enter opens the marked item, and Esc leaves the find. Ctrl+E exports the whole list to CSV, and Ctrl+P prints it or writes a PDF. A short note should report each save or delete until the next key.

All of this must fit into the existing layout without changing its tab order or any key the screen already uses.

Today the constructor builds the designed controls, sets their tab order from a fixed list and calls `attachFieldHandlers`. The framework treats the six text boxes returned by `fields()` as the input table, so its automatic moves, counts and name-based styling all depend on that set. I want new controls that none of that machinery sees. If I registered them as design controls, they would change the input-table positions that `checkField` relies on, and they would end up in the tab cycle.

So I create them by hand in a separate `addAdditions` step, placed in the design's free space with `twips` geometry. These are a label, the find field, a match count, a note line and two buttons.

The find field gets `Qt::ClickFocus`, so Tab never lands on it and it is reached by click or Ctrl+F. The two buttons get `Qt::NoFocus`, so clicking them leaves the keyboard where it was. The three shortcuts are `QShortcut`s on the form, and every action goes through `platform::runHandler` so that errors are handled as they are for the designed handlers. The actual work (folding names, stepping, export, print) belongs in the screen's free functions, next to `showFoundRow` and the others. This file only wires those functions up.

Styling is the awkward part. The designed controls probably get their palette and font after construction, so copying them in the constructor would copy defaults. I defer the copy to the first `showEvent`, guarded by a flag, and take each addition's look from the control beside it. The label copies `tit_KOUMOKU`, the find field copies `Kensaku` with the workarea's text background, the count and note copy `lbl_zokusei` without filled backgrounds, and the buttons copy `Cmd_end`. Focus colouring for the find field reuses `paintFieldBackground`, so it looks like the other fields when it has focus.

Keys typed in the find field must not reach `Form_KeyDown` or the framework's field moves. Enter there would otherwise act as the screen's Enter. I install an event filter on the field. On a key press it handles Return and Enter (open the found item), Escape (leave the find), and Down and Up (step by 1 or -1). Any other key falls through to normal typing. Key releases pass straight through unfiltered. The same filter clears the note on any key press or mouse press it sees, which gives the rule "shown until the next key". Everything else goes on to `Form::eventFilter`.

Several edge cases matter. The folded names must be rebuilt when the list reloads, which is what the list version counter in the screen state is for. Esc should return focus to wherever it was before Ctrl+F, and that widget may be gone by then, hence the `QPointer`. Saves and deletes call `showNote` after the screen has been reset. That is why the name is read before the reset, because `clearInputs` would otherwise wipe it before the note reads it. The lost-commit delete path needs the note too.

Tests should pin down several things. Ctrl+F focuses the find field. Typing marks a match and shows the count. Up and Down wrap around the matches. Esc restores focus. Enter opens the marked item as a row click would. Tab order and the existing keys stay unchanged. Export and print go through the scripted toolkit's file and printer requests, including the case where the operator cancels. The note reads 追加 or 更新 after a save and 削除 after a delete, and it clears on the next key.